Orvik's main window has no Tools menu, unlike the other programs of the HarkonData family, so users cannot launch sibling tools from it or find Orvik in the family's shared list. Orvik should take part in that menu like its siblings, listing itself as "Orvik". Its version string must also be readable outside the main window, so that "orvik --version" and "orvik --help" can answer on the console without opening a window.

Today the main window's source keeps the version as a private constant, kOrvikVersion "0.0.0.11", in its anonymous namespace, and hands it only to ProgId1. The program entry point now needs the same string for QCommandLineParser's --version answer, so the constant has to live in a shared header, app/version.h, which both files include. Moving it rather than copying it keeps a single place to bump the version. I should check that nothing else in the file relied on it being file-local.

For the menu I add a TToolsMenu in CreateComponents, configured like the siblings: the menu bar from menuBar(), app name and menu text "Orvik", parameters "%a", the AlderAbout1 about box so "/?" can show it, menu position 100, and auto-insertion of this program. Visibility is set false before the item exists. The menu cannot place itself yet, because CreateMenus runs later in the constructor; so I call ToolsMenu1->Loaded() right after CreateMenus, which mirrors a load-time hook rather than inserting into a menu bar that is still empty. AlderAbout1 must already be created when SetAlderAboutBox runs, which needs a look at the order inside CreateComponents. A test should pin down that the Tools menu appears once, at the expected position in the bar, with Orvik in its list, and that "--version" prints 0.0.0.11.